The data-commands test fixture has its own private routine for invoking an application command from a window's page and waiting for the answer. New command handlers, such as a desktop-notification command restricted to the main window, need the same routine in their tests. We want one shared testing helper, so that every command test drives handlers the same way and nothing is copied between fixtures.

Today DataCommandsTest::call builds a shell::Invocation whose Reply is delivered on the main thread through the ManualLoop. It opens a ShellRuntime::CallScope for the given window label and calls the handler. It then runs loop tasks one at a time until the answer arrives, and returns either the JSON text or "rejected: " plus the message. That logic is bound to the fixture's members. I am moving it into the shared testing header as call_command, which takes the handler, loop, runtime, name, args, and window, with the window defaulting to "main". The header then needs shell/bridge.h and shell/runtime.h.

One difference matters. The fixture used EXPECT_TRUE on the handler's result, and a gtest macro does not belong in a plain inline helper. If the handler does not serve the name, the helper returns "not served" straight away. Otherwise it would spin forever waiting for an answer that never comes. The data-commands fixture then becomes a one-line forward. A notification-handler test can use the same helper to check the main-window-only refusal by passing a different window label, and to check the bounds on title and body.